The hostile-replies test drives screens that send a request as soon as they are shown, with every reply for that endpoint scripted to be bad. Its row building and checking sit inside one test class and work only for screens that are pushed on a tab. Other tests need the same check for screens reached by other steps, such as a tap. The rows, the check and the way back to the tab's root should be shareable, so each test only lists how its screens are opened.

Right now the test keeps a table of endpoint, screen class name and tab. reply_data builds rows from that table, one per reply from Hostile::replies(), and it skips the replies that are not marked everywhere on all but every fourth caller. reply then scripts the endpoint to always answer with the hostile reply, shows the tab, pushes a ScreenFactory screen, waits until the request is sent, and checks that it settled, that the window is still up and that the stored files are intact. All of this is tied to the push-on-a-tab form. A screen that opens after a tap, or after more than one step, cannot use it.

I will move row building and checking into the Hostile helpers. An Opening holds the endpoint, the tab, and a callable that takes the user's steps from the tabs and returns false if a step fails. addRows names each row "endpoint: reply" with an int index column, because a std::function cannot go into a QTest column. It keeps the every-fourth rule by index. checkOpening runs the same checks as before and then adds the way back. It clears the scripts, closes alerts, pops the tab's NavigationController to its root, waits until the stack holds one controller, switches to the other tab (tab 1 when the opening is on tab 0, otherwise tab 0) and confirms that stack is at its root too. Then it checks the stored files again. If anything failed earlier it returns, so it does not act on a broken world.

The existing test turns into a list of pushed openings. The header needs the declarations, and the forward declaration of SignedInWorld should go because the header already includes SignedInWorld.h. Rows must keep the same names so results still line up. A test should also cover an open step that returns false.